When a masked date or amount control sits on a container site, editing its box should act as it does on other hosts. A paste over a selected date should go in through the mask. Pressing Delete in an amount should be written into the box once by the control, raising one KeyDown, one Change and one KeyUp, with no rescaling of the amount.

The existing container test checks registration, creation, event ids and unloading, but nothing about editing through the hosted boxes. Other parts are changing alongside it. The mask now records IntegerPlaces when it is written, instead of the editing code counting them from MappedMask each time. The editing code finds the integer part's end from the decimal places at the end of a display. KeyRoom gains a Writing flag for while a key handler writes its result into the box. I probably need to make sure the container's boxes follow the same path as the form session does, so the site side likely needs a look too.

The test should pin down two cases. First, selectAll plus pasteKeystroke of "24/12/2025" on the date box ends with Text reading exactly that. Second, after clearing amountSink, Delete (key code 46) at selection start 0 gives "23,00" and exactly the events kKeyDown, kChange, kKeyUp. Getting only one kChange shows the control's own write is not echoed back as a second change.